The install-directory path box in the progress window looks out of place. Its text hugs the top of the box instead of sitting in the middle, and it starts right at the left edge instead of lining up with the text of the card around it. The path also comes out slightly smaller than the "安装目录" label beside it, though both are meant to be the same size. The path should be vertically centred, indented to match the card, and the same size as the label at every DPI. Clicking anywhere in the box, including the space around the text, should act as a click in the field.

Today `ApplyDpi` builds the edit's font with `CreateFontW(scale(kEditFontHeight, dpi), ...)`. A positive height asks GDI for that cell height, internal leading included, so the glyphs end up smaller than a 13-unit em. The label's text is meant to be drawn at that em height, so the two do not match. The fix is to pass the negated value so GDI treats it as the em height. The constant stays at 13, and its comment should say what the number means.

The off-centre text comes from how single-line edits work. They draw their line at the top of the client area and have no vertical-alignment style. `ApplyDpi` sizes the control from `kDirEditRect`, which is taller than one line, so all the spare height falls below the text. I could shrink the control, but that would also shrink the visible box. I could switch to a multiline edit and use `EM_SETRECT`, but then Enter, wrapping and scrolling would behave differently for what is a one-line path. Instead, the edit is already subclassed through `ChildProc`. There I can handle `WM_NCCALCSIZE` for `kDirEditId`: let the default compute the client rect, then trim it to one line height and centre it. When the spare height is odd, the top gets the floor of half and the bottom gets the rest. Both forms of the message need handling: when wparam is set the rect is `rgrc[0]` of the `NCCALCSIZE_PARAMS`, otherwise lparam is a plain RECT.

That trimmed band is now non-client area, so two more messages need care. On `WM_NCPAINT` I let the default paint first, then fill the whole window rect with `edit_brush_` through a window DC, clipping out the client rect. That way the band looks like part of the field and the text area is not overdrawn. On `WM_NCHITTEST` I return `HTCLIENT`, so a click in the band still focuses the field and the cursor stays an I-beam rather than dead space. I'll put this in a separate `EditFrame` member returning an optional result, reached from the `default` branch of `ChildProc`, so the existing mouse-leave and `WM_NCDESTROY` handling stays as it is. A small RAII holder for `GetDC`/`GetWindowDC` that always releases the DC belongs alongside the other GDI wrappers.

The line height has to follow the font. In `ApplyDpi`, after the new font is set and swapped into `edit_font_`, I select it into the edit's DC and read `tmHeight` into a new `edit_line_height_`. If the DC or `GetTextMetricsW` fails, the height is set to 0. In that case `WM_NCCALCSIZE` leaves the rect untouched, and it does the same when there is no spare height. Next, `EM_SETMARGINS` sets the left and right insets scaled for the DPI, so the path starts as far in as the card's text. The right inset is smaller, so the end of a long path is not cut off early. Finally, a `SetWindowPos` with `SWP_FRAMECHANGED` makes Windows send `WM_NCCALCSIZE` again. Without it, a DPI change would keep the old client height.

Ordering matters at startup too. If `WM_NCCALCSIZE` arrives before `ApplyDpi` has measured anything, the zero check leaves the default rect, and the later frame-changed call puts things right. The header needs `<optional>`, the new member and the method declaration.

A test should check that the edit's client rect is exactly `edit_line_height_` tall and centred to within one pixel at 96 and at a higher DPI. After a DPI change, the client rect should reflect the new height. The left margin should equal the scaled inset. A click in the band above the text should focus the edit. A window sized smaller than one line should leave the client rect unchanged.